The find, dups and history commands can be pointed with -o at one of the very PCG files they are reading. With --force, the command then overwrites that library file with its own report, and the user's data is lost. This happens even when the named file was skipped as not a PCG file. Any file the command takes as input, skipped or not, should be refused as the output. The command should fail with a clear "it is an input of this command" message and leave the file untouched.

Today RunFind, RunDups and RunHistory collect the library in found.files, walk it, report what they met through SayWhatWasMet, and then hand the text to session.Deliver. Nothing checks where session.Output() points. So -o naming one of the scanned files, with --force past any existing-file guard, writes the report straight over an input. The skipped file under lib/backups is the sharpest case. It was read and rejected as "not a PCG file", but it still sits in found.files, so it still counts as an input.

I want one helper that all three commands call just before Deliver. It returns early when there is no output path, or when that path can't be identified, which probably means it doesn't exist yet and so can't be an input. Otherwise it compares file identities, not path strings. Paths like "lib/./x", a symlink, or a differently cased name would slip past a string compare, and identity catches them all. On a match it throws Trouble with "cannot write <output>: it is an input of this command", with the name passed through LineText as elsewhere. The check runs after SayWhatWasMet so the per-file warnings still appear, and before anything is written.

The test runs find over lib with -o set to lib/backups/broken.PCG and --force. It expects exit status 2, the error line on stderr, and the file's contents unchanged as "not a PCG file at all". Whether the other commands that write output need the same guard still needs a look.